The board frame drawn around a level shows gaps. Each cell in use gets one border shape picked from its neighbours. A single shape cannot frame an outline that turns more than once at the same cell. Examples are a lone cell sticking out, a staircase of single steps, or a notch one cell wide. On those cells one or more open sides or outer corners are left without snow and blue edge, so the level background shows through the frame. Every open side and every outer corner of every cell in use should be framed. The level preview that draws the borders should look the same.

Today predraw_level locks the border frames and the cell row frames. It then goes over slots 1 to kCellSlots, and for each cell with gCellUsed between 1 and 99 and a positive gCellBorder it looks up border_offset for that one shape and lays it onto the target picture. The shape comes from border_shape, which returns the highest rule that holds among 1 to 24 and 0 when none holds. So a stair step with only E, S, NE and SW neighbours gets no frame at all. A protruding cell gets a shape that covers some of its open edges but not all of them.

I don't want to add more composite shapes. Instead I'll lay the basic pieces first. Those are the four straight pieces for each open side (1–4) and the four outer-corner pieces (5–8). A corner counts only when both of its sides are open and the diagonal neighbour is missing too. Under a one-wide notch the upper corners therefore stay clean. border_side_pieces in border_shapes holds that rule, so the board and the preview's draw_borders share it. The existing shape loop then runs after it, unchanged, so the cell's own shape still lies on top. I need a helper, lay_side_pieces, that calls border_neighbours with the same gCellUsed > 0 test that Match3_ComputeBorders uses. It positions each piece the way the shape loop does: gCellX/gCellY plus the piece's dx/dy, minus 56 and 98. The pieces overlap each other, so a plain copy would erase what is already there. I'll write a straight-alpha blend_over that clips at the destination edges and skips pixels where the combined alpha is zero. A missing picture or offset for a piece is simply skipped.

The gate for calling lay_side_pieces matches the shape loop's 1..99 range for gCellUsed. The neighbour test inside it still treats any positive value as in use, and that agrees with how borders are computed elsewhere.

For tests, a unit test of border_side_pieces should pin down four cases. A lone cell gives all eight pieces, and an inner cell gives none. A single stair step has border_shape 0 yet gets pieces 1, 3 and 5. A cell under a notch gets only 1. A capture test should then play levels and check the composed frame picture. Beside every open side and open corner it should find snow and blue edge pixels at fixed distances out from the cell, and count the places that are left unframed.